A few spots in the encoder pipeline source do not match the project's formatting style. The worker lambda in makeWorker is squeezed onto the same line as its declaration, Encoding keeps a one-line body, and the wait loop in startEncoder puts its body on the loop line. Please reformat these so they follow the house style, with no change in behaviour, so diffs and reviews stay clean.

Three places stand out. In makeWorker the std::make_shared<TVSThread> call with its capturing lambda starts on the same line as `auto worker =`, which pushes the signature past what our formatter wants. Encoding has its single call to deliver on the signature line. In startEncoder the `while (encoder.active() && t.elapsed() < 3000) waitProcessingEvents(10);` loop puts its body on the condition line. All three are layout only.

My plan is to break after `auto worker =`, put the make_shared call on the next line and indent the lambda body one more level. Encoding gets a normal braced body, and the loop body goes on its own line under the while. I will not add braces to the loop or reword anything. The lambda keeps its early return when the encoder is inactive, its lock on slot.lock, and its second active() check before EncodeBlock. setCopyMode(true) and setQueueLimit(kWorkerQueueLimit) stay as they are, and so do the 3000 limit and the 10 wait.

Because nothing changes semantically, I don't need a new test. The existing pipeline tests should still pass unchanged. I'd probably also check that the formatter config the project uses gives this exact output, so a later auto-format pass doesn't undo it. Other files may need the same treatment, which is worth a separate look.